A character window's title bar, its item editor and the Window menu should all show clearly which file each window belongs to and whether that character has unsaved changes. Today the item editor shows only its backup warning, so with several characters open you cannot tell which one it edits. Two windows open on the same file also look identical, and a file whose name contains the literal text "[*]" does not show its name correctly. I want an unsaved-changes mark that appears on an edit, goes away on undo or save and comes back on redo, in every one of these places.

Today `CreateMDIChild` sets the character window's title straight from the file name with `setWindowTitle(fileName)`. The item editor's title is a fixed warning and does not mention its character. The Window menu builds its entries from `windowTitle()`. This causes three problems. An editor cannot be matched to its character. A second window on the same file gets exactly the same title as the first. And since Qt reads "[*]" in a window title as the placeholder for the modified mark, a file called odd[*].vks loses that part of its name.

The other changes give the character window a caption made of a name and a number. `freeCaptionNumber` picks the lowest number not already used by another window on the same file. It compares canonical paths, or absolute paths when there is no canonical one, so a link or a relative path to the same file still counts as the same file. The editor gets `showCharacterCaption`. It puts the character's caption after the warning and " - ", and it escapes the name through `withModifiedMark` so that Qt's own modified flag adds the "*". The menu switches to `shownCaption`, which returns the text the user actually sees. I could keep building titles by hand in each widget. But routing everything through Qt's windowModified flag keeps the mark in step with the session's state, and `openItemEditor` can seed the editor from the character's current caption and modified flag.

This test file needs a test that pins that behaviour from the user's side. I open hero.vks and its item editor. With nothing changed, the window, the editor and the two menu entries should show no mark. Typing a level should add "*" to all three. Undo should clear it, redo should bring it back, and `SaveCharacterData` should clear it again. I check this after `processEvents`, because the editor follows the character asynchronously. A second window created with `CreateMDIChild` on the same path should read path + " (2)", and its editor should carry that same suffix. A window on other.vks should have no suffix, which shows that numbering is per file and not global. Finally, the odd[*].vks case should show the literal name followed by "*" once it has been edited.

The test needs the QMenu, QPushButton, TItemEditForm and WindowCaption headers. The expected strings include the full warning text with " - " after it, because that is how the editor now joins the warning and the caption. The menu entries are `&1` for the character and `&2` for its editor, collected from the checkable actions only.